Several test files each define their own copy of a helper that runs a form file leniently and returns its snapshots, expecting the load to succeed. The copies should be merged into one shared test-support helper that every test file uses, so they cannot drift apart as more tests need it.

This test file defines a local Snapshots(file). It builds TRunOptions with FormFile set and Lenient on, runs RunForm with an ostringstream for warnings, expects result.Loaded (reporting LoadError otherwise) and returns result.Snapshots. The image-decoding tests carry a copy of the same function, line for line, and that file is growing with new tests such as the multi-line tab one. Keeping two copies means a change in how tests run forms, like a new option or a different failure report, has to be made twice.

I'll move the helper into support/FormSnapshots.h, next to the existing support headers like Corpus.h, and include it in both files. I'll delete the local definitions so there is only one. The call sites stay the same, so the name and signature must not change. Keeping EXPECT_TRUE rather than ASSERT matters, because callers rely on getting a vector back, possibly empty. I should probably check whether any other test file has its own copy. No new test is needed, since the existing tests exercise the shared helper.